The public pick and octree functions take handles named AnyEntityRef and AnyMeshRef, while the internal octree and pick code uses the plain EntityRef and MeshRef names for live engine objects. Callers should pass plain EntityRef and MeshRef handles, and internal code should use a clearly distinct name for live objects.

Right now TOctree::CreateOctree and TOctree::OctPick take a const MeshRef&. That is the already-resolved mesh the public CreateOctree wrapper gets through Live(mesh). PickWalk keeps a const MeshRef* to the same object while it walks nodes and hands leaves to TPick::PickTriangles. Because the internal type has the short name, the user-facing handle carries the "Any" prefix, and the public header reads the wrong way round. I am giving the public handle the plain MeshRef/EntityRef names and calling the resolved internal object MeshPtr/EntityPtr. The octree header switches from engine/handles.h to engine/handle_access.h, which probably provides both kinds of name and the Live/Receiver helpers.

In this file the change is only a type rename. CreateOctree's signature, OctPick's signature and PickWalk's mesh member move to MeshPtr, and the bodies stay the same. The early return on a null mesh stays as it is. PickWalk still points at the caller's reference for the length of the walk. TPick's declarations, including PickTriangles taking a MeshPtr, have to match, and so do the pick wrappers. Any other caller of these TOctree functions still needs a look. A test should show that CreateOctree on a null mesh returns 0 with no effect, and that pick results through an octree are the same as before the rename.